The main window class has become a catch-all: tests and callers reach into it for the status panels, article view, search, contents tree, toolbar layout and document handling through a long list of pass-through methods and public fields. I want each of those concerns to be reachable as its own part of the window, with the tests going through those parts. Separately, switching language must keep the window caption right: the document's name in the new language, with the read-only mark only when the document was opened read-only. The start-up document carries no mark. That needs a test of its own.

Today the window test talks to MainWindow directly for almost everything. It reads panel text with PanelText, flips word wrap with SetWordWrap, and picks the search kind with SetSearchIndex as a bare integer, read back with SearchIndex. It inspects TreeLook and ContentLook, zooms with ZoomContent, and opens files with OpenDocument(path, 0). It tells the window a toolbar floated through ToolbarFloated, and it lists every action through Actions(). The sibling tests have the same habit with public fields such as LastSearchKind, StatusPanelText, Mru and AppSettings. The window's constructor wires all of this up itself. That is why nothing can be tested or changed without going through one very large class.

I am splitting the window into parts that the window owns and hands out. The window keeps a small surface: Action, Menu, Session, windowTitle and the like. Everything else moves behind an accessor per concern: Layout(), Status(), Article(), Search(), Contents() and Documents(). The tests follow that shape. Status().Text(n) replaces PanelText. Article() carries SetWordWrap, Look, SetLook and Zoom. Contents().Look() replaces TreeLook. Layout().ToolbarFloated replaces the window method. I prefer this to keeping the old pass-throughs as thin forwarders, because forwarders would leave the window's public surface as wide as it is now.

The search kind becomes a typed SearchKind instead of an int. The tests that used SetSearchIndex(2) now cast 2 to SearchKind, so they still store the same value and the settings round trip still checks the same thing. The clamping test, which writes SearchIndex=99 into the ini file, used to expect 3. It now expects SearchKind::FullText, and I have to make sure that really is the top kind, the one an out-of-range value clamps to.

Actions() goes away. The language-switch test builds its list of objects another way: it walks Commands() and looks each action up with Action(c.name). That covers the same set as long as every command in the table has an action, which is what the dropped size comparison used to assert. I am dropping that assertion and the ToolbarNameOf check, since neither is a window responsibility any more. Whether the toolbar-name mapping deserves a test where it now lives still needs a look. The one call that opened a document with OpenDocument(document, 0) becomes Documents().OpenPath(document, true, false). The true makes it the read-only open the Open command does. The meaning of the last flag I need to confirm against OpenPath itself.

The caption is the behaviour I most want pinned down. When the language changes, the caption is rebuilt from Message(Msg::ProgramName), " - ", the path and possibly Message(Msg::ReadOnlyMark). The rebuild has to remember how the document was opened rather than guess. The new test writes a one-node document with WriteFile and BuildDocument. It opens it twice, once not read-only (the start-up case) and once read-only, and asserts OpenPath succeeds. It then triggers EnglishMenuItem and compares windowTitle against the English program name, path and mark only in the read-only case. After each pass it switches back with SimpliedChineseMenuitem, and at the end it calls ResetMessageTable, so later tests start from the default messages.

Other tests move with the split. The find test uses Finder().LastSource() and the enum source instead of LastSearchKind. It calls Finder().ShowDialog() before Find Next rather than poking the field, and it reads StatusHint() after a real cursor move instead of calling ShowCaretPosition. The documents test reads Recent() and Preferences() instead of Mru and AppSettings, and Model() for the contents count. Both tests swap the DocumentCommands include for DateTexts.